A ruler's name that opens a sentence is not read with its numeral. "kralj Luj XIV" becomes "kralj Luj četrnaesti", but "Luj XIV. bio je kralj." keeps the Roman numeral. The same happens with "Elizabeta II. je vladala", Bosnian "Karlo V. je bio car" and Serbian Cyrillic "Петар II. је био краљ". Sentences that begin with a ruler are common, so this output is plainly wrong. The numeral should be read as an ordinal when the sentence clearly goes on after it. Headings, capitalised continuations, enumerations such as "Dio II. i III." and initials like "Ivan V. Horvat" must stay as they are now.

Today `is_name_before` accepts a capitalised word with lower-case letters after it. It then requires that the word is not the first of its clause: `p.before` must be non-zero and the byte before it must not be a sentence break. The reason is sound. A sentence-initial word carries a capital whatever it is, so "Dio II." or any opening word would otherwise pass as a name. But the same check throws away every real ruler at the start of a sentence.

I want a signal that separates a name from a capitalised common word in that position. The signal is the numeral's period followed by a word that starts in lower case. "Luj XIV. bio je kralj" can only be an ordinal that ends in a period inside a running sentence. "Luj XIV. Bio" has its period ending the sentence, and "Luj XIV bio" lacks the ordinal period, so both stay unread. A looser rule that just drops the first-word exclusion would reopen the heading and enumeration cases. I add a `sentence_goes_on` parameter so that `is_name_before` keeps its capitalisation test. The parameter only relaxes the clause-start test. The caller computes it from `dot`, `next.starts_lower`, and a check that the next word is not a range joiner. Without that last check, "Dio II. i III." would read "II" as a ruler's ordinal, because "i" is lower case. I use the existing `is_range_joiner` on `lower_word(next.word)` for this, and I should confirm it covers "i" and the other joiners I expect.

The other guards still apply after this test. `only_ivx` and `value <= 39` stay. The single-letter rule still returns 0 when the next word is capitalised or there is no period, so "Ivan V. Horvat je došao" stays as an initial. All-caps text like "LUJ XIV. All-caps text like "LUJ XIV. BIO JE KRALJ" fails the capitalisation test in `is_name_before`, because "LUJ" has no lower-case letters. In the same spot I rename the lambda `capitals` to `all_capitals` for clarity. Cyrillic words go through `lower_word`, so "Петар" should work the same way.

Tests should pin the new positives: Croatian "Luj XIV. bio je kralj." and "Elizabeta II. je vladala", Bosnian "Karlo V. je bio car", and Serbian "Петар II. је био краљ". They should also pin the negatives: "Luj XIV", "Luj XIV bio je kralj", "Luj XIV. Bio je kralj", the all-caps sentence, and "Ivan V. Horvat je došao". The old comment in the tests saying the first word is no name needs rewording to match the new rule.